While a reply is only partly in, waiting for the rest of it wakes up again and again instead of sleeping until more bytes arrive. That costs CPU for as long as a slow device takes to answer. The serial bridge should sleep until new bytes come in. It must also keep the same outward behaviour: the receive-queue count stays honest, bytes come out whole and in order, a wait for more than can ever be held ends at its time-out without spinning, and a hang-up is still reported as device lost even when unread bytes remain.

Today the serial device leaves received bytes in the kernel's queue until the caller reads them. poll() reports the descriptor readable as soon as any byte is there, so it cannot wait for "more than what is already queued". For that case the code keeps a kPartialReplyStep of 1 ms and checks the queue on that interval. The existing WaitingBurnsLittleCpu test guards only the idle case. A reply that trickles in still turns the wait into a 1 ms polling loop, and a slow or paced link makes that loop run for a long time.

The fix is to take bytes off the kernel's queue while waiting and keep them in the device's own buffer. Then poll() sees an empty kernel queue and really sleeps until new data lands. Shortening or lengthening the step only trades CPU against latency, so I won't tune it. Asking the kernel for a receive threshold isn't something poll() offers on a tty either. The buffer has to be bounded, the way a driver's own receive buffer is, so that a flood from a confused device cannot grow it without end. I'm sizing it at 64 KiB. That bound creates the tricky edge. Once the buffer is full, nothing more can be drained, and the kernel queue keeps poll() waking. A wait for more than the buffer can hold must then sleep out to its time-out instead of spinning on those bytes.

Several things change with it. The receive-queue count that getStatus and waitForRx report has to be the held bytes plus the kernel's. read must serve held bytes first, in order, and only then go to the port, and it still waits for the rest if the request is larger. resetDevice must drop the held bytes along with the tcflush. A hang-up has to win over held data, so once the line is gone, getStatus and read report DeviceLost and the held bytes are not handed out. Probably write can check only the known state rather than probing, since its own result shows a hang-up. That needs a look alongside.

The tests should pin the observable contract rather than the buffer. In the first test, after four bytes are waited for, status.rx reads 4. A read of 2 returns 1,2 and leaves 2. Three more bytes make the queue 5, and a read of 5 returns 3..7 in order. Then, with two bytes held and a long read time-out, a 5-byte read returns 8..12 because it waits for three bytes sent later from another thread. The queue ends at 0.

The second test feeds a stream far bigger than the buffer, 256 KiB. It waits for all of it with a 1 s bound and measures CPU. The wait returns Ok with a count that is above zero and below the stream's size, CPU stays under kMaxIdleCpuSeconds, and getStatus agrees with the count. The test then drains the stream in 700-byte pieces, each waited for and read exactly, and checks that the bytes match the pattern end to end. That catches any reordering or loss when the held bytes are moved to the front of the buffer. The loop needs std::min, hence <algorithm>.

The third test holds four bytes and then hangs up during a long wait for ten. The wait must end with DeviceLost and low CPU. Afterwards getStatus is DeviceLost, and read returns DeviceLost with got left at 0, so held bytes never leak out after the device is gone.